The node-list reader used by geoid sampling and the zita-file reader each carry their own copy of the same routine for splitting out the first three numbers of a line. Both files follow one line format, so they should share one parsing routine and cannot drift apart.

Today the geoid-sampling code keeps a private ThreeNumbers in its anonymous namespace, and the quasigeoid code keeps ZitaOfLine. Both skip blanks, tabs and commas, take the next token up to the following separator, run it through ParseDecimal, and give up with std::nullopt if a token is missing or does not parse. ZitaOfLine walks the same three fields but keeps only the last one. This header already describes both file formats, so it is the natural place to declare a single LeadingThreeNumbers, next to that description. The sampling code then includes this header, and the zita reader takes element 2 of the result.

Behaviour has to stay identical in both callers. Extra trailing fields are ignored. Runs of mixed separators count as one. A line with fewer than three numbers, or with a token that will not parse, still yields std::nullopt. The header needs array and string_view, and the definition needs algorithm for std::min. A test should cover comma- and tab-separated lines, lines with more than three fields, and short or malformed lines.